The shared test fixture's helper for letting pending work finish is named `settled()`. That reads like a harmless check, yet tests call it to move things forward before asserting. It should be an imperative `settle()` throughout the suites, the in-feed refresh tests included, so that each call site reads as the action it performs.

In this refresh test file the fixture helpers `refresh` and `refreshedDuring` each wrap `EXPECT_TRUE(settled())` after starting a request or advancing the clock. `AViewReleasedBeforeItsAdArrivesGetsNothing` does the same with `ASSERT_TRUE(settled())`. The call probably drives the loop until outstanding requests and callbacks are done, and reports whether that happened. The adjective form hides this and reads like a predicate that could be checked twice without effect. The other suites (Nielsen, request operation, request query) use the same helper, so the rename has to land in the fixture and every caller at once, or the build breaks. Alongside it the Nielsen test moves from a gate object to `server.holdReplies`, which probably comes from the same harness rework.

Here only the name changes. The assertions around each call, such as request counts, outcome successes and a null view after release, stay as they are, so the tests should pin down exactly what they did before. I keep the EXPECT in the helpers and the ASSERT in the test body as before. A failed settle inside a helper still lets the caller go on to its own checks.